Running tests one per process with --each_alone forks each child before the QApplication exists, so every test pays for building the application, style and font again. Children should fork after that set-up and still start as fresh as a new process would, with no state from an earlier test leaking in.

Today this test main calls testing_support::runEachAlone right after InitGoogleTest. It forks each test before the QApplication, the Fusion style and the DejaVu Sans font exist, so every child builds them again. I want to fork later, with the application already made. The runner has to split in two. Its constructor takes argc and argv early, before QApplication can consume arguments. Its run() forks the children at the point where tests begin. Its end() wraps RUN_ALL_TESTS for the non-forking path. I read the font's metrics once before forking so every child inherits that work already done (see TestMainGui.cpp).

Forking a live application needs guards. A second thread or a display or bus socket opened during set-up must make the run refuse and say why. The event loop's eventfd is shared across children, so each child needs a fresh counter at zero under the same descriptor number. Tests should pin three things: a wake-up one test leaves pending does not reach the next test, a thread started before main makes the run refuse, and the other test mains change the same way.